The test suites each carry their own helper for capturing the text of an exception a call throws. The registry tests have iregtest::ErrorOf, and the tree tests have a private ThrownText. These copies behave slightly differently and are duplicated. One shared helper should serve every suite, so that error-message assertions work the same way everywhere.

Today the registry tests use iregtest::ErrorOf. It catches std::exception and returns what(), or "no error" when nothing is thrown. The tree tests define their own ThrownText. It catches only istd::Exception and returns "(nothing thrown)". The two copies disagree on what they catch and on the sentinel text, and a third suite would probably grow a third copy. I want one helper, testsupport::ErrorOf, in a tests/support header that both the ireg and mci suites can include.

So this enumeration test and the other ireg test files drop their reliance on iregtest::ErrorOf and include the shared header instead. The tree test switches its calls over. ErrorOf and the unused WaitUntil come out of ireg_test_util, along with the header comment's mention of exception text and the includes that only those two used. The assertions compare exact messages, such as "ireg: m: m: unsupported argument type while setting a node value", so I still need to check that the shared helper catches std::exception the way the old ireg one did. That way these tests keep pinning the same text.